In the encoder window, a screen reader does not read the progress figures properly. It should announce the frame, pass, frames-per-second and percent-done labels with their caption as the name and the number now on screen as the text, for example "frame, frame 120 of 3000". Today these figures come across as bare captions, or without a readable value. A blind user watching an encode then cannot tell how far it has got. The behaviour should be pinned by a window test so it does not regress.

Today each figure in the encoder window is a label whose text the window rewrites as the encode runs. The encoder window code explains the cause: the toolkit's own interface for "QLabel" is consulted before any factory the program installs for that class name. So a plain label never gets an interface that carries the caption as name and the figure as text. I am giving the figures their own label class with a factory-made interface that exposes the shown text through the text interface. The live-label helper gets the same class-based treatment. What remains in this file is a test that proves an assistive tool actually reads the figures.

The figures only hold text while the encode is running, and with `info.wait_seconds = 0` the summary closes at once. Checking after `encode(40, 20)` returns would be too late. So I sample during the run with a QTimer firing every 50 ms. On each tick I find each label by caption with `find<QLabel>` and skip it while it is missing or still empty. I also skip it unless `QAccessible::queryAccessibleInterface` returns an interface whose Name is the caption. Otherwise I record what `textInterface()` returns over its full character count. A missing text interface is recorded as "(no text)", so the failure message names that case rather than just showing an empty string.

The test pins down three things. Every figure must be read as non-empty text that is not "(no text)". Frame must begin with "frame " and pass with "single pass". Frames per second must end in " fps" and percent done in " %". This ties the spoken text to the figure actually shown, not merely to a caption.